Building large data is quadratic today. Every new series frame and every big series asks for a full collection at the next safe point. A collection costs about as much as the live heap, so a program that keeps growing its data pays for a full collection at each fixed step of growth. Collections should instead come at a rate in proportion to how much the heap has grown since the last one. Growing to a large size then stays linear overall, and small heaps still get collected regularly.

Right now `frame_for` sets `record.collect_requested` whenever it makes a new series frame, and `carve_big` does the same for every big series. The comment says why new frames must ask at all: if only an empty search asked, a run of nearly full frames would keep adding frames and never collect. That reason still holds. The flaw is that the trigger fires at every frame. Frames are capped at `record.threshold` in size, and the collector's work grows with the live heap, so total collection work grows with the square of the data size.

I'll send both sites through one helper, `note_growth`. It compares `record.total` against a new field, `record.total_collected`, which `collect()` sets when it clears `collect_requested`. A collection is requested once growth since then reaches the larger of `record.threshold` and half of `total_collected`. On a small heap the threshold floor keeps collections frequent. On a large heap the half-of-heap rule makes each collection's cost pay for itself. The subtraction is guarded, so if total ever falls below the recorded figure, growth counts as zero instead of wrapping. The header comment on `note_growth` gives this policy.

Other work: add the `total_collected` field to `Record` and set it in `collect()`. `init` probably needs a look to make sure the field starts at zero. The comments in `frame_for` and `carve_big` should say "counts as growth". Tests should pin down two things. First, allocating many frames' worth of data triggers only a logarithmic number of collections. Second, a small heap still gets a request once it grows by one threshold.